Printing the sales summary walks the query through every row before the preview opens. Each step moves the grid and redraws it, so the wait for Print grows with the size of the result. Print should still show the rows in the grid's order and still leave the query and grid on the last row. It should get there in a single move, however many rows are printed.

Today the report reaches the end of the data by stepping the query row by row. Every `currentRowChanged` makes the grid follow and repaint, which is pure overhead for a large result. The engine is moving toward counting pages without reading rows and laying out each page only when it is asked for. It leaves the link on its last row after counting. That makes a single jump to the last row the natural end state, not a walk. Because pages are produced on demand, the test helper `printed()` should stop iterating a full `pages()` container. It should loop `pageCount()` and fetch `page(p)` instead, so it works however the prepared report stores its pages.

The new test starts the query at row 0 with `moveTo(0)`, so a move is actually needed. It records every `currentRowChanged` emitted while `SP_print` is clicked, and disconnects before asserting so later activity can't leak in. It pins four things: exactly one preview, the printed codes still in grid order (10000002, 10000001, 10000003), exactly one move landing on row 2, and `dbg_xstgjfp2` ending on row 2. I keep the existing row-order test alongside it, so the single-move behaviour can't come at the cost of printing rows in the wrong order.